Output and input paths that are not regular files are mishandled. Saving to a device such as /dev/null or /dev/full, or to a named pipe, goes through the temporary-file-and-rename route. At best that fails confusingly; where rename is allowed it swaps a regular file in for the node and reports a success that never reached the device. Opening a named pipe for reading with no writer hangs forever. Devices and pipes should be written where they are, and a write to /dev/full should fail with "Disk full". A pipe with no reader or no writer should fail or read empty rather than block.

Today `writeFileReplacing` resolves the target and refuses a directory. It checks writability with `access`, then writes a `mkostemp` temporary beside the target and renames it over. That suits regular files. For a character device or a FIFO the rename replaces the node itself. When the folder is writable, /dev/null could become a plain file and the caller would hear nothing about it. When the folder is not writable, the save probably fails at the temporary file or the rename, not at the target. On the read side, `InFile::tryOpen` opens with `O_RDONLY | O_CLOEXEC` only, and POSIX makes that block on a FIFO until a writer appears.

The fix is to branch on the `stat` result. An existing target that is neither a directory nor a regular file gets written in place through a small helper. The helper opens the target with `O_WRONLY | O_NONBLOCK` so that a FIFO without a reader fails at once with an errno instead of waiting. Then it clears `O_NONBLOCK` so the writes themselves block normally. It writes in a loop that retries on `EINTR` and throws `IoError` for any other failure, closing the descriptor first. That is how /dev/full surfaces `ENOSPC` as "Disk full". Pipes and many devices do not support `fsync`, so `EINVAL` and `EROFS` from it are tolerated. I ignore `EINTR` from `close` rather than report a spurious failure. I could give such targets their own open-and-truncate path, but plain write-through is all a device or pipe needs, and it leaves the atomic path alone for regular files.

While in this code, the writability probe should use `faccessat` with `AT_EACCESS`. Then it asks with the effective identity the write actually runs under, not the real one that `access` uses. It now runs only when the target exists; a missing target still goes the temporary-file route. For `tryOpen` I use the same non-blocking open followed by clearing the flag. A FIFO with no writer then opens immediately, and reads on it return end-of-file, so an unwritten pipe reads as empty. The header comments for `tryOpen` and `writeFileReplacing` need a sentence each saying this.

Tests should pin down several cases. Writing to /dev/full throws with the disk-full message. Writing to /dev/null succeeds, and afterwards it is still a character device. Writing to a FIFO with no reader throws promptly instead of hanging. Writing to a FIFO with a reader delivers exactly the bytes. `tryOpen` on a FIFO with no writer returns true and reads nothing. Regular-file replacement, including keeping the target's permissions and refusing a write-protected file, should behave as before.